When a window drawn straight into its back buffer is resized, its picture goes black until the program draws again, and a paused simulation never draws again. The window should instead show its old picture stretched to the new size, just as an off-screen picture does.

Today ogl_gl_select_window handles a resized direct window by swapping it, so the GL gives the back buffer its new size, and then clearing that buffer to black. Whatever the program had drawn is gone. The program probably fills it again only when it next draws, and a paused simulation does not. Off-screen pictures already carry their old contents over a resize, so only back buffers behave differently. The fix is to copy the old back buffer into a texture before the swap, because the swap throws it away. After the clear, I draw that texture as a quad over the full new viewport with nearest filtering, so the pixels stay exact colours. Lighting, fog, depth, blend, alpha and culling have to be off while I draw it, and the scissor test too.

Edge cases: when old_dx or old_dy is 0 there was no picture, and when either exceeds GL_MAX_TEXTURE_SIZE the copy cannot be made. In both cases I just clear to black. I make the call only when dx and dy are positive. drawn_all() and the viewport setup that follows stay as they are. The test should halve a window that was drawn directly and check that distinct colours land at their halved positions, and that an undrawn spot stays black.